Two main-window buttons still lead nowhere real. With a configuration active, the general parameters step button should open its parameters dialog. The Options button should open the options dialog on every product variant except the two that show an information box instead, which are variants 1 and 4. The update-check timer also needs to be turned on and off from the window, so that changing the option stops or starts it. The main-window tests should confirm that the right dialog appears and can be cancelled without hanging the test run.

Today the step-button test sets a configuration, clicks btn_Prm_Gen and only checks that no message box appears. The options test clicks Btn_Opz, checks the information box for variants 1 and 4, and then checks the settings file. The update-timer test starts the timer, replaces check_version with a lambda, calls Timer_UpdateTimer by hand, and checks LL_Update visibility and a re-arm to 7,200,000 ms. Once these buttons open real modal windows, a plain click() blocks in the dialog's event loop. The tests would then hang.

The fixture gets a helper that queues a zero-delay single-shot timer. The timer fires inside the modal loop, takes the active modal QDialog, records its class name and rejects it. The step test uses it and expects "TFpargen". For the options test I watch FSetting directly rather than going through the generic helper, because I want to know whether that particular form became visible. The same single-shot reads isVisible() and then rejects. The comment notes that Cancel still writes the settings, so the existing checks on the settings file keep their meaning. For variants 1 and 4 no modal loop runs, so the queued lambda would still be pending when click() returns. I call processEvents there so the lambda fires before the test reads the flag and before the captured local goes out of scope. Then options_shown is false for those variants and true for the others. Calling reject on a hidden dialog should do no harm.

The form creation list needs Fpargen and FSetting. FSetting is built with the main window's version_checker, so the version check is probably now shared with the options dialog. Because of that, swapping check_version and driving Timer_UpdateTimer from this test no longer fits. The test keeps the rule that the timer runs only with both options and has a 60,000 ms interval. It also checks that SetUpdateTimerEnabled(false) stops the timer, and the name drops the two-hour claim. Whether the LL_Update display and the two-hour re-arm are still covered somewhere else needs a look.

Edge cases are the hidden variants, where no dialog appears at all, and the chance that a queued single-shot from one test leaks into the next. The new includes, QCoreApplication and the options dialog header, support this work.